The console window's widgets and handlers still carry generic designer names: Command1, Command16, List1, List2, Text1, Image1, Option2_Click, MenuTasti_Click and so on. Anyone reading or testing the scoring console has to keep a mental table of what "Command7" or "List2" means. The members and handlers should have names that say what they are (the score buttons, the rosters, the code boxes, the timeout icons, the Undo action), so the window and its scenario tests read on their own. Behaviour must not change: the same keys, clicks and remote actions should still do the same things.

Today ConsoleWindow exposes arrays and members named only by control type and number. Command1[0..3] are the plus and minus buttons for each side. List1 holds the team choice lists and List2 the rosters. Text1 are the code boxes, Image1 the timeout icons and Option2 the point-type radio buttons. The handlers follow the same pattern: Command1_Click, List1_DblClick, List2_Click, Command16_Click for Undo, Image1_DblClick for a timeout, MenuTasti_Click for the keys window. Nothing is broken, but every reader has to translate. In EseguiAzione, for example, Azione::Undo maps to "Command16", and the remote scenario tests say "Command1_Click(3)" where they mean "guests plus one".

The need is readability and maintainability. I want each member to name its role: scoreButtons, teamLists, rosterLists, codeBoxes, timeoutIcons, pointTypeButtons, undoButton, statisticsButton. I want each handler to name its action: changeScore, chooseTeam, pickAthlete, undoLastLine, callTimeout, choosePointType, openKeysWindow, refreshPreview, showStatistics. I am keeping the existing Italian helpers (Form_Load, Match, Tasti, AttendiCopia, EseguiAzione) as they are. They already describe themselves, and renaming them too would blow up the scope. I could add readable aliases and keep the old names, but that leaves two vocabularies in the code. A clean rename is better, because the compiler finds every stale use.

Some subtleties need care. Several numeric buttons map to distinct actions: Command13 versus Command12 for a new match and loading from a button, and Command11 versus the menu entry for saving. I must pair each button with the right new name and not shuffle them. The list in EnumeraControlli decides which controls take part in resizing and which are scaled without font. Its order and its con/senza split must survive exactly, or the layout changes. The default arguments also have to stay. The parameter chiedi on rollBackToSelectedLine and undoLastLine still defaults to true, because the remote path passes false.

Everything that names these members has to move together: the header declarations, the constructor's initial focus on the first code box, EseguiAzione and Tasto, RigaDelCodice, the resize enumeration, probably the menu and signal wiring and the remote dispatch, and the scenario tests in this file. In the tests, the Banco helper picks teams through teamLists and chooseTeam. Riga walks rosterLists and calls pickAthlete. The Gioca steps call choosePointType, changeScore, undoLastLine and callTimeout. The key tests reference scoreButtons, codeBoxes and rosterLists. The keys-window test calls openKeysWindow.

The tests are the safety net, so they must keep asserting exactly what they did before. The click path and the keyboard path of Gioca must still produce the same remote transcript. The refused remote request must leave Storico, Punti and the first code box untouched. The tab focus chain must run from a code box to its +1, then to the other code box and its +1. Return and keypad Enter on a focused score button must press it. Return in a roster must score that athlete. Esc must clear a code box, and a pending code must show as the placeholder in both boxes until a side takes it. Return in a team list must choose that team. The keys window must remap Undo to Ctrl+Z, keep the map on Annulla and restore the defaults on Default.

Since no assertion's expected value changes, any test failure after the rename points to a mispaired name or a lost wiring, not to intended behaviour. That makes the suite a good check that the rename really preserves behaviour.